When exporting captures, frame writers send each record's header and its frame bytes to the output as separate writes. The header and the frame bytes that follow it should go out together as one record, for wireless and wired frames alike. The bytes written must stay exactly the same.

Right now WriteObserverFrame writes the packet header h, then the radio header if the frame is wireless, then s.FrameData as a separate write, and finally four zero bytes. Nothing ties the header to the payload, so the target sees unrelated chunks. The target has a writeRecord call that takes a header and its payload together, and the Sniffer Pro and packet-file writers are moving to it too. I want this writer to use it the same way. In the wireless case, the header that sits directly before the frame bytes is the radio header, so I pair radio with the data and leave h as a plain write ahead of it. In the wired case, h itself pairs with the data. Merging h and radio into one buffer would need an extra copy for little gain.

The zero padding and the w.lastOffset, w.haveLast and w.end bookkeeping stay as they are. A test should write wireless and non-wireless frames, including a zero-length frame, and check that the output is byte-for-byte what it was before. That means checking field order, the radio bytes and the trailing zeros.